The chord-analysis options header still takes its chord type and key-by-chord table from the chords module. The option for overriding the fitted table is called keyChords, while the fitting tool and its comments now speak of a "key prior". The chord vocabulary and the key prior are wanted as shared harmony types, and the option should be named for what it is, so callers and the fit code agree on one vocabulary.

Today this header includes core/chords/chord.h, stores a plain Chord in ChordSegment, and gives ChordOptions a const KeyChordTable *keyChords that replaces the fitted table. The chord type and the table now belong to the harmony namespace under core/harmony/chord.h. So I switch the include, qualify the segment's field as harmony::Chord, and retype the option as const harmony::KeyChordTable *. I rename the option itself to keyPrior, with the keyWeight comment saying "key prior's log ratio" rather than "key table's". I considered a using-declaration in the header to keep the short names, but that would leak harmony names into every includer. The implementation file can pull in Chord and ChordClassCount locally instead.

The rename ripples outward. ChordModel's owning shared_ptr becomes keyPrior next to chords.keyPrior. The fit's FittedModel field and fitKeyChords become keyPrior and fitKeyPrior. The chordscore driver has to set both pointers when it builds a fold's model. Any other reader of options.keyChords, probably the decoder where keyWeight is applied, still needs a look. A null keyPrior must still fall back to the fitted table. Tests should pin that a supplied prior is used over the fitted one, and that ChordSegment's defaulted equality still compares the chord.